Today the AES cipher objects take the process's AES backend on their own when constructed. If every constant-time candidate fails its self-check, they quietly fall back to Nettle's table AES, whose timing leaks the key. Instead, no cipher should ever run on that fallback. Calls that need AES should fail cleanly when no usable backend exists, unless a build deliberately forces a path.

Right now Aes256Encrypt and Aes256Decrypt take their backend through aes_backend() in the constructor. That function wraps aes_backend_if_any() and, when it gets null, returns nettle_backend. The only way it can get null is a build where every constant-time candidate computed wrong bytes, which is probably a miscompilation. So in exactly that broken case the ciphers silently run table AES. I want no fallback at all. The chooser should return null where no backend may be used, and aes_backend() should go. I'm renaming the other function to chosen_aes_backend() and documenting both null cases there.

Keeping a nullable lookup inside the constructor would not fit well. The constructor is noexcept and runs without the GIL, deep inside work with no way to report failure. So each constructor now takes a const AesBackend& from the caller. Each entry point (pack_message, unpack_message, the ctr256 calls and their in-place and batch forms) asks for the path through aes_path() and returns its failure before taking leases or allocating, except the batch form, which asks only after gathering its inputs (and returns empty bytes for an empty batch without asking). open() gains a backend parameter. The test program switches to the new name. The IGE entry points probably need the same treatment and still need a look. A test should pin down that with no backend chosen, each AES call fails instead of encrypting.